Halvix's start-up and its generation runs are careless about the export folder. If the place for its temporary files is a link to someone else's folder, start-up must neither follow it nor empty what it points at. It should set the link aside and say so on the status line. A run should refuse with a clear reason when it cannot write. No run folder should ever appear half-written.

Today `writeStateFile` returns nothing, so a failed save of the state file goes unnoticed by whoever calls it. `createRunFolder` creates the run's folder directly inside the export root. Another process scanning for run folders can therefore see it while it is still being filled. Start-up also has no way to tell the user what it had to fix. I am splitting folder creation. `freeRunFolder` only picks a name that nothing in the root has. The folder is then built elsewhere and moved into place once it is whole. I prefer this to keeping create-then-fill, because it makes half-written folders impossible to see rather than merely unlikely.

`writeStateFile` will return a bool and can fill in a forward-declared `WriteFailure`, so callers can report why a write failed. `prepareRunFolders` checks every place a run writes before it starts: the export folder, the archive, the state file and this instance's temporary folder. It makes the temporary folder again if it has gone away. A new `startupNote` string holds whatever start-up had to set right. The editor shows it instead of "Ready". Tests should pin down that a symlinked temporary folder survives start-up with its contents and lock file intact, and that the link ends up set aside.